Preview making for the item writer has to work ahead on several worker threads. Memory must stay bounded by a byte budget, not by a fixed page count. For that, the pipeline needs to learn how many bytes a page will take to decode before it decodes it. Today MakePreview opens and fits the picture in one step, so nobody can learn that cost first. The stored previews must stay byte for byte the same.

Today MakePreview resolves the page file's item from the path and returns nullopt when the item is null. It then calls OpenPictureFitted on the native path with PreviewBox and encodes the result as JPEG at PreviewQuality. A bad_alloc becomes nullopt. Opening and fitting happen together, so a caller that wants to budget memory can't see the decode size before the pixels exist. I split the work in three. PageFileNativePath maps a path to its native path and returns an empty string when the item is null. PreviewOf takes an already-opened PictureFitter, fits it, encodes it, and keeps the nullopt and bad_alloc handling. MakePreview builds a PictureFitter from the two and calls PreviewOf, so its behaviour should stay the same.

I'm not adding a separate size-probe function. The pipeline can construct the PictureFitter, read DecodeBytes, wait for admission, and then call PreviewOf, so the file is opened only once. One edge case needs a check: PictureFitter has to accept an empty path, which is the null-item case, and Fit must then return nullopt. The header now includes Picture.h, so this file no longer needs to. A test should write a mixed list of pages through the pipeline and check that every stored preview equals MakePreview(path) and every stored image equals the file's bytes.